When a run cuts clips before the subtitle injection and the cut takes titles out with those clips, the subtitle stage's style line judges whether the source held any title from the tree the cut left. It can then describe the source wrongly. It should judge the document as read. Separately, texts that the injector's status lines quote in its lists should escape control characters the way the status lines do elsewhere.

Today InjectionSettings carries `keeps_title`, for a caller that knows the cards from before it changed the tree. Nothing tells the injector what the source document held, so the style line can only look at the tree it is handed. After a cut, that tree may have no titles even though the document read did. I am adding an optional `source_held_titles` next to `keeps_title`, copied into InjectorState the same way. When it is unset, the tree handed in is the document, which preserves behaviour for callers that do not cut. Callers that do cut probably need to record the flag before any mode moves or cuts. A plain bool would not work because it cannot express "no information". I also still need to check where the injector decides the style line and make it use the state's flag when one is set.

Separately, `py_list` currently quotes each item in plain Python repr form. Its comment will now say that controls are escaped as core::quoted_text escapes them, so that list items read like the status lines. Tests should pin down three things. A cut that removes every title must still report that the source held titles. The unset flag must fall back to the tree. A list item containing a newline must be escaped.